Sjis() caches each conversion under the pointer it was given, not under the text. When a caller reuses a char buffer for a different string, a later call with that buffer returns the CP932 bytes of the earlier text, so the wrong line shows up in the game. Each distinct text should get its own conversion. Repeated calls for the same literal should still return the same stable reference.

Right now Sjis() locks the cache mutex and looks up utf8Literal in an unordered_map<const char*, std::string>. On a miss it converts with Utf8ToCp932, throws logic_error if the text has no CP932 form, and returns a reference into the map. The key is only an address. That holds up for string literals, but not for a stack or reused buffer. Fill a buffer with "あい", convert it, write "うえお" into it, and the next call hits the stale entry. Probably nothing stops callers from passing a buffer, since the signature is const char*.

I'll key the map by the text itself: a std::string key with a transparent hash and std::equal_to<>, so the lookup can use a string_view built from the pointer without making a temporary string. Identical literals at different addresses then share one entry, and that is fine. The reference that LiteralsAreConvertedOnce compares still stays valid, because unordered_map nodes don't move on rehash. The cost is hashing the text on every call instead of just the pointer, which seems fine for short game strings. The error path and the mutex stay as they are. A test should fill a buffer, convert it, overwrite it, and check that the result matches the new text's conversion while the first text still converts correctly.